A watch list, a bridge message, an update manifest or a cloud listing page can be nested to any depth, and today the JSON reader accepts all of it. The wanted behaviour is a fixed limit of 512 levels. Anything deeper should be refused with "JSON nested too deeply", named in the caller's own error text. Through the host, a save_watch_dirs call nested far too deep should fail as a bad request line and leave no file behind.

Today parse_json_strict reads 100000 nested arrays without trouble, and a test checks exactly that. So nothing stops a page call or a host request line from carrying a watch list that deep. The host would then hand it to save_watch_dirs and write it to disk, and it could later be read back and passed around. I want the strict parser to refuse anything past 512 levels. The count has to cover every container, including members that the direct page reader skips, and unclosed input or input after a byte-order mark must not slip past it. Each caller should wrap the parser's message in its own prefix, such as "bad request line: JSON nested too deeply" for the host.

Checking depth when the host handles a command would be too late, because by then the request is already a tree and a watch list deeper than 512 levels is already in it. Rejecting at parse time means one rule for every caller, and the id is never read, which is why the answer carries a null id.

For this file I need to send a raw request line that is not built from a Json value, since that value would itself be too deep to construct sensibly. So host() turns its calls into text and hands them to a new host_lines() that writes the lines as given. The test sends a save_watch_dirs call nested 100000 levels deep, then a load_watch_dirs call. It expects the refusal first and then an empty list, and it also checks that app/watch_dirs.json does not exist, which shows the host keeps working and writes nothing.